The update test fixture points HOME and XDG_CONFIG_HOME at a temporary folder. When it finishes, it puts HOME back but always unsets XDG_CONFIG_HOME. On a machine or CI runner where that variable was already set, later tests then run with a different environment than they started with. Teardown should leave the variable exactly as it was before.

Right now UpdateFixture saves the old HOME as a string, but it does not save XDG_CONFIG_HOME at all. The constructor overwrites XDG_CONFIG_HOME with home + "/.config", and the destructor calls unsetenv on it. That is only correct if the variable was absent to begin with. If it was set, its value is lost for every test that runs after this fixture in the same process, and those tests may then resolve config paths differently.

I will record the prior value in a std::optional<std::string>, which keeps "unset" distinct from "set to empty". On teardown I call setenv if a value was saved and unsetenv otherwise. Copying the value into a string matters because the pointer from getenv can become invalid once the variable is changed. The disclaimer-hook test has the same unset-on-exit habit and needs the same restore. A test could set XDG_CONFIG_HOME to a sentinel, run the fixture, and check the sentinel is back; a second case should start with it unset and check it is still unset afterwards.